Moving a single base point in the coordinate setup gives wrong lengths. If C2 of a straight three-span design is shifted 200 mm to the left, the base line is read as a tight circle that the points do not lie on, and the panel and span lengths that come out are wrong. A point moved off a line should give a straight-by-panel span whose lengths are the chords. Damaged values also need handling: a NaN radius, a span length that is not a number, or a coordinate plan with a non-finite point should be refused or cleaned, with the usual inconsistency notice, and never carried into the layout.

Today the base line fit takes whatever circle the algebraic fit returns, as long as one exists. Seven points that are straight except for one 200 mm offset are bent, so the fit gives a circle, about 10 m in radius. That circle does not follow the points. The span is then laid out as a sharp arc and the lengths shown in the baseline page are nonsense. The real fault is accepting a circle without checking that it passes near the points.

I will have `FitBaseLine` report a circle only when the points actually follow it. Otherwise it returns 0 and clears `definite`, and the span falls back to a polyline whose panel lengths are the chords. I could instead reject circles below some radius, but that is wrong on both sides. A small offset can still give a large spurious radius, and real survey arcs can be tight. Judging by how closely the circle follows the points, for example with `CircleResidual`, is what matters. The cases to keep apart are a 2 mm bump on a straight line (no circle), a true arc in survey coordinates with its centre far from the origin (found exactly), the same arc measured with about 10 mm of noise (still that circle), and an S-curve (no circle). I have to pick the tolerance so that all of these come out right.

In the dialog, a polyline span should give this for the 200 mm move: the first two panel cells show 5004.0, the third still shows 5000.0, and the span shows 30008.0 with no message raised. The document should then hold `m_bCurvedBaseLine` 0 and base line type 0, with the last division landing on the span length. The other spans stay at 30 m. `g_bCoordinateRadii` must stay 0, because not every span is now a line or a single arc.

Damaged input needs the same attention. An arc whose radius is NaN is probably built straight today without any notice. It should be refused with the inconsistency message, while a straight line keeps ignoring its radius field. A span length that is not a number should be cleaned to 1 mm before the height profiles and change points use it. A single change point then sits at 0.0005, and girder heights and profile points stay finite. Girders pushed outside the deck on a sharp curve (radius 30) should raise the inconsistency notice once.

For coordinate plans I will add `CCoordinatePlan::IsFinite`. It walks every base, line, girder and edge point and every section value of every station record. A plan that fails this check is not applied: the rebuild reports the inconsistency, and the span keeps its previous 30 m length, 5 m panels and finite girder and edge points. The plan builder and the consistency check in the limits tests probably also need to count overhangs, so that a girder beyond the deck edge turns the flag off.

Tests need to cover both levels. In the dialog test I check the 200 mm move end to end: the cells, the span text, the global panel and span lengths, the span record, and no message. A second dialog test feeds in each kind of damaged value in turn. It checks that the Japanese inconsistency text appears exactly once each time, and that everything that remains is finite. The plan tests cover the fit cases and the limits cases directly.